Event-time pacing currently counts out-of-order and untimed rows inside the schedule itself. The run should count these rows apart from the pacing arithmetic, so that the schedule only computes due times. The stats JSON should still report out_of_order and unparsed_time.

Today EventTimeSchedule::Next does two jobs. It computes the due time, and it bumps counts_.unparsedTime when a row has no event time and counts_.outOfOrder when t is below latestEvent_. In both cases it then returns lastDue_. Those counts reach the JSON through Counts() and PacingCounts. The counting is a property of the event-time stream, not of pacing. So I'm moving it out, and the header comment will point to event_order.h, where the run counts such rows. StreamStatsJson will take an EventTimeCounts instead. The other path, keeping PacingCounts and copying it over, would leave two owners of the same tally. Next keeps its behaviour: a missing time or a backwards time still returns lastDue_ without touching latestEvent_.

PacingCounts, counts_ and Counts() all go. The DueTimes test helper loses its counter pointers, and the cases lose their expected counts. Whoever calls Counts() today still needs a look, and probably moves to the new counter. Tests should keep the due times for backwards and untimed rows ("due at once"). The counts themselves, for example two backwards rows and three untimed ones, are probably better checked against the new counter.